Replacing or freeing the drawing (starting a new project, opening a project, or loading a drawing) can leave the main window holding pointers into the old drawing's elements: the hovered element and the elements being flashed. A later hover, drag or flash tick can then touch freed data. The window should drop these references whenever the drawing goes away.

The main window keeps `highlighted_`, which is the element under the mouse, and `flash_list_`, which holds the elements being flashed by a timer after a drawing-tree node is pressed. `NewProject` calls `model_->ClearProject()`. `OpenProject` calls `ReadProjectFile`. `after_drawing_loaded` runs once the model has new contents. None of them clears those pointers or stops `flasher_`, so a flash tick or a ctrl-drag that passes `highlighted_` to `SetDatumFromPoint` can reach elements that no longer exist. I am adding one helper that nulls `highlighted_`, stops the flasher and empties the list. Putting it in a single helper means every path that replaces the drawing uses the same step.

I call the helper before `ClearProject` and before `ReadProjectFile`, so the pointers are gone before the memory is freed. I also call it in `after_drawing_loaded`, which probably covers import paths that fill the model elsewhere. An import can ask questions in its own event loop while the drawing is half torn down, and the mouse can re-highlight during that time. So `ZoomBoxMouseMove` should also return early while `model_->busy` is set. Tests should check that after a new or open project, `highlighted_` is null, `flash_list_` is empty and the flasher has stopped. They should also check that a mouse move while busy does nothing.